Reading a property list that doesn't parse produces only the parser's bare error, which doesn't say which file was bad. When the file is reached through a symbolic link, errors also name the link's target rather than the file that was asked for. Errors should name the requested file, in the same wording Foundation uses, with the parser's detail kept underneath.

Today fileError builds the sentence and the macOS file path for errno-style failures. It computes the last path component inline, so none of that naming can be reused. plist::readFile returns the parser's own error for bad content, and its code 3840 is private to the plist header. checkIdentifier in the extension code resolves Info.plist through links and returns resolveLinks' or readFile's error unchanged. That error names the resolved target, such as "nonexistent" or "other.plist", instead of the Info.plist the caller asked for.

I'll move the file-name, sentence-subject and mapped-path pieces into helpers shared with fileError. With those I'll add a format error: Cocoa 3840 with the sentence "…couldn't be opened because it isn't in the correct format.", the parser's detail as the underlying error, and a bare "The file" when there is no path. I'll also add a renaming step that swaps the file path and the "The file “x”" head for the asked path's, leaving the rest of the sentence alone. An error with no file path, or an empty asked path, is returned as it is.

The 3840 constant moves to the shared cocoa namespace so plist can alias it, and readFile should wrap parse failures in the format error. Tests should pin these down: the sentence, a path under the machine root mapping to its macOS path, and renamed errors equalling the error a failure at the asked path would give, including errors that carry a reason and trailing-slash paths.